When writing a link file, the number of audio sample frames placed in each block is worked out in floating point and truncated. Rounding there can come up short, so audio at the end of a file can go missing, possibly whole frame periods of it. Linked and RAW blocks also count samples in different ways. Every source sample should be written exactly once, none should be invented past the end of the source, and both block kinds should agree. Stream-sample values that the playback codec recomputes must keep their current double-precision results.

Today `writeLinkedAudioBlock` computes `blockEndTime` in double and asks `linkedBlockCounts` for the source samples, `rate * endTime - samplesWritten`, which is then truncated to 32 bits. `writeRawAudioBlock` uses `rawBlockSamples`, a different double expression measured against `streamPosition_`, and fails outright when the result is negative. Both measure from the absolute end time, so error does not build up. But a product that should be whole can land just under the integer, and truncation then drops a sample. Together with the frame span being truncated rather than rounded up, a last partial period of audio can be lost. The header comment records that double rounding once dropped whole frame periods.

I want the source count to be an exact rational value in integers. I take the floor of (frame + blockSpacing) × rate × fpsDenominator / fpsNumerator, compute it in 64 bits with overflow checks, clamp it to `numAudioSamples_` so the last block never reads past the source, and subtract what has already been written. A negative difference becomes zero rather than an error. Both writers should call the same function: the linked one passes `samplesWritten_`, the RAW one passes `streamPosition_`. The linked writer still checks the result against `maxAudioSamplesPerBlock_`. The stream-sample count is different. It is part of what the codec recomputes, so it stays in double, computed from `endTime` and truncated as now. That is why `endTime` is now computed only where the stream samples are written. The planner's frame span must also become an exact ceiling, or the final partial period never gets a block at all.

Tests should cover an NTSC-style rate such as 30000/1001, where the old double path could come up short. The sum of the per-block counts must equal the source total exactly. A trailing partial period must get written, and the last block must be clamped at the total. Overflow must be rejected. The stream-sample values in linked files must not change.